Writing many small files in one go, such as the copies of a large drop, is slow, because every file is synced on its own. Each sync costs its own journal commit and disk-cache flush. Separately, showing a wallpaper should not wait on the disk before the desktop gets the bitmap and its composed images. Those files should reach the disk right after hand-over, and before the wallpaper is recorded as shown. The existing durability guarantees must stay.

Today SyncLot::sync fsyncs every file in the lot one by one, running `between` after each, then syncs each folder once. A lot of five files costs five file syncs and one folder sync. That is fine for a few files, but with dozens it multiplies the flushes. For a large lot I want one syncfs per file system, found by st_dev over the lot's folders, with a fallback to per-file fsync wherever syncfs or opening a folder fails. syncfs also waits for whatever else is dirty on that file system, possibly written by another program. So it has to run on a std::async thread while the caller keeps calling `between` every 10 ms. Up to a threshold of 16 files I keep the one-by-one path, because its waits stay bounded. The failure contract stays the same: 0 or the first errno, `failed` listing the files at risk, and the lot emptied.

For the wallpaper, the writers of the bitmap and composed images are created deep inside SetWallpaperImage, so I can't call joinLot() on them. A thread-local, scoped Joining lets AtomicFileWriter's constructor join the lot when its target's absolute folder equals the joined folder exactly. Subfolders and other threads are excluded, so a nested command's lists still sync at once. DisplayListEntry then syncs the lot after SetWallpaperImage, before anything records the wallpaper as shown, and shows an error if that fails. Tests should pin the tallies for 5 versus 40 files, check that only the joined folder's files are deferred, and check that writes after the scope ends sync normally.